Flickr work fails silently today. When Flickr refuses a request, for example a missing set or a failed upload, the program returns an empty result with no reason, so users cannot tell what went wrong. Only the first page of a large set is listed. Videos show up among the photos. Uploads give no progress.

Sign-in has two faults. The browser page says Vantrel is signed in before the token exchange has finished. If the exchange hangs after the "Authorize" window closes, the program hangs with it.

Wanted: every Flickr failure gives a readable reason, and all photos of a set are listed without videos. Uploads report progress. Sign-in states its real outcome on the browser page and in the window, and a stuck exchange ends when the window closes.

Right now `call` returns an empty `Answer` on HTTP 401 or 403. On other API failures it leaves `ok` false and discards the `code` and `message` that Flickr sends in its `stat: fail` body. Every caller (`GetSets`, `GetPhotos`, `GetInfo`, `GetTags`, `GetSizes`) only returns false, so the user never sees a reason. `GetGeoLocation` is worse: it treats any failure as "no position", which hides real errors behind 0 0. I will make `call` fill in `code` and `message` (the message trimmed to 300 characters). I will also add one helper, `require`, that throws an `ECloudError` built from the step name, the reason and the error code. That turns each silent `return false` into one line. The one failure that is normal is code 2 from `flickr.photos.geo.getLocation`, meaning the photo has no location. That case keeps returning false, and everything else goes through `require`.

`GetPhotos` asks for one page today, so large sets come back cut short. It also takes videos as photos. I will walk the pages with `per_page` 500, ask for the `media` extra, filter with `media=photos`, and still skip any entry marked video. `pages` can arrive as a number or as text, so I read it through `toVariant()` and clamp it to between 1 and 1000. An empty page ends the loop, so a wrong page count cannot make it spin. In the same spirit, `GetSizes` skips size entries whose `media` is video, because only still pictures can be shown.

The upload endpoint replies in XML, and the current regex only finds `photoid`. It ignores `<err code msg>` and just returns nullptr. I will read the reply with `QXmlStreamReader`, limited to the first 64 KB. I take the `stat` attribute from `rsp` and the code and message from `err`. A reply that says ok but names no photo counts as a failure. After that, a failed `addPhoto` goes through `require` with a message saying the photo stays in the photostream outside the set, because it has already been uploaded. `AddAndUploadPhoto` also gains a `CloudHttp::Progress` and passes it to `send`.

Sign-in is the bigger change. `QOAuthHttpServerReplyHandler` shows its fixed callback text on every redirect. The access-token trade runs synchronously through `tokenRequest` only after `dialog.exec()` returns, so a silent endpoint blocks the program once the window is gone. I will switch to the loopback listener that the OAuth2 client now uses as well, and run the trade as an asynchronous `CloudHttp::Exchange` inside the dialog's lifetime.

The redirect handler covers these cases:
- If the token is not our request token, the browser page and the window both say the answer was not used.
- If the verifier is empty, they both say access was not given.
- If an exchange is already running, a second redirect is ignored.
- When the exchange finishes with an error, a non-OK status or no `oauth_token`, I report `oauth_problem` when there is one. I then hand the exchange to `deleteLater` rather than deleting it inside its own signal, which allows a later retry.

Only on success do I fill `access`, tell the browser that Vantrel is signed in and accept the dialog. After `exec()` I reset the exchange before closing the listener, so a pending request is aborted when the window goes away.

A test should drive flickr sign-in against an access-token endpoint that hangs, in two ways: closing the window early, and letting it time out. It should check that the program stays alive when the answer finally arrives, that it reports what happened, and that the next Connect signs in. Other useful checks: a refused API call produces the step and reason text, paging across more than 500 photos, videos being left out, geo code 2 still meaning no position, and an upload `err` reply being reported.